Port names are read in several places, and the readings disagree. Some accept the "\\.\COMn" form and others do not, and they allow different digit counts. A name can also be resolved through the per-user settings more than once for a single open. The command-line link, for example, hands the driver a device that is already resolved, and that device is then resolved again. Every place should read COM names the same way, and resolution should happen exactly once per open.

Today `ResolveLinkSettings` reads a typed port with its own case-insensitive regex, "^COM([0-9]+)$". It calls `toInt` on the capture four times, and it does not accept "\\.\COMn". The Win32 and POSIX `ResolvePortName` functions and the GUI's typed-port reader each carry their own patterns, and their digit limits differ. Then `OpenLink` passes `settings.Device` to `SetPortName`. The comment there claims opening reads no settings again, but `TCommPortByName::Open` resolves the name it is given, and the local ports' `Open` resolves it once more. On top of that, the driver's `PortName` ends up holding the device instead of the name.

I want one reader, `ComNumberOf`, that returns an optional number for "COMn" or "\\.\COMn" in any case, with range checks left to callers. A number with too many digits comes back as the largest int, so every range check refuses it rather than wrapping around. Here the number is taken once and feeds `PortName`, `Shown` and the range check against `kLowestComNumber` and `kHighestComNumber`. One visible difference: "\\.\COM5" typed on the command line now counts as COM5 rather than as a plain path.

For the open, the ports should open exactly what they are given. The driver therefore needs `SetPortDevice(name, device)`, which keeps the name and opens the device unresolved on Connect. That way the CLI's single resolve is the only one. The Win32 test that opens "COM250" must resolve it first. Tests should pin the parsing (case, the prefix, "COM" alone, non-digits, overflow) and check that the driver keeps the name while opening the given device.